In the CSV import dialog, an exception thrown inside a button or field handler is not caught. The handlers are Browse, the route editor, the text and channel change handlers, and OK. The exception escapes into Qt's event loop, and that can take down the whole manager or leave the dialog half-updated with no word to the user. The wanted outcome is that a failure in any of these actions stops only that action and tells the user what went wrong. The dialog stays open and usable. This should behave the same way as the other manager dialogs.

Right now the constructor of CCsvImportDlg connects its signals straight to member slots: Browse, EditRoute, UpdateOkButton, UpdatePathTip, UpdatePlcCaption and accept. Nothing sits between the signal and the slot. If a file dialog, a route edit or an OK-time validation throws, the exception crosses the Qt signal dispatch. Qt does not support that, and in practice it ends the application. Any state the slot had half-changed stays as it is, and the user gets no message.

The same problem is being fixed in the sibling dialogs with a shared helper in manager/uiguard.h. Its Guarded(owner, callable) wraps a callable so that a failure is caught and reported over the owner widget. I include that header and route every connection except cancel's through Guarded(this, lambda). I use lambdas rather than member pointers because the wrapper takes a callable. Lambdas also drop the signal arguments, such as the QString from textChanged and the int from currentIndexChanged, which these slots don't use. The path textChanged lambda keeps calling UpdateOkButton and then UpdatePathTip. With both in one guarded lambda, a throw in the first skips the second, which is acceptable because the action stops as a whole. The two channel connections stay separate so that a failure in UpdatePlcCaption still lets UpdateOkButton run. I leave cancel connected directly to reject, as the other dialogs do, since rejecting has nothing that can meaningfully fail.

accept is wrapped too. If accept throws, the guard catches it, the dialog stays open and the user sees the failure. A test should make Browse or the OK path throw and check three things: the dialog is still open, one failure message appears over it, and the event loop keeps running. It should also check that the OK button's enabled state is still updated after editing the text fields.